When the game quits on a machine that can start no more threads, for example because its memory ceiling has been reached, the final settings write fails. Today the attempt to run that write in the background can throw at shutdown, so the player's settings are probably not saved, and the exit may not end cleanly. On such a machine the settings should still be written and any write failure still reported, and shutdown should finish as it normally does.

At shutdown, when `Ini_WasRead()` holds, `Shell_Shutdown` starts `Ini_StoreSettings(0, frameSkip)` with `std::async(std::launch::async, …)` so the disk flush overlaps the `KitTime_Wait(100)` pause. Afterwards it passes the future's result to `Ini_ReportWrite`. If the system gives no thread, `std::async` with `launch::async` throws `std::system_error`. Nothing here catches it, so it leaves shutdown during its last steps. The settings are probably lost, and the font clearing, `KitSys_End` and `PlayersFiles_FlushNow` never run.

I could wrap the `std::async` call in a try/catch. But the HTTP transfer and the movie decoder are moving to a shared `Plat_StartThread(thread, fn)` helper that returns false when no thread is available. I want shutdown to follow the same pattern. So I keep a `std::thread` and a plain `bool settingsStored` that the worker sets. If starting the thread fails, I call `Ini_StoreSettings` directly before the pause. The rest of the ending stays the same either way.

The worker writes the bool, and the main thread reads it only after `join()`, which provides the ordering. The join must happen before the report and before the thread object is destroyed, because a joinable `std::thread` terminates the program when destroyed. I record `writeSettings` once so that `Ini_ReportWrite` runs exactly when a write was attempted, whichever path ran it. A test should force the thread start to fail and check two things. First, the settings file is written and reported once. Second, in the normal path, the result is still reported after the pause.